The task tool's middleware rebuilds its parameter schema as JSON every step, because it recreates its tool definition each step. Every model call then serializes that schema again. This repeated building and writing is wasted work. The schema should be built once and reused across steps, and the schema text the model sees should not change.

Right now ConfigureTools calls ToolParameters() each time it runs. It passes the resulting nlohmann::json into a fresh tool::StaticDefinition and registers that with tools.Replace. The definition is made anew every step, and it captures the invoker. The schema, though, does not depend on anything per-step here: ToolParameters() takes no arguments. StaticDefinition now has a constructor that takes a shared ParametersSchema, which holds the JSON and its written text. So I can build the schema once and hand the same pointer to every definition.

A function-local static const shared_ptr is the simplest holder, since the schema is independent of config. The multimodal middleware uses a member instead because its schema depends on max_resource_count. The name, description and invoker lambda stay as they are. A test should pin down that a definition built from a shared schema produces the same parameter text as one built from plain JSON. StaticDefinition's tests cover that for the shared and owned cases.